When a CAD or RC drawing file can't be read, the import dialogs show only "ファイルの読み込みに失敗しました。" and the user can't tell what went wrong. The message should go on to state the reason the reader gave, such as the file not being a Jw_cad (.jww) file. It should do this while still keeping the dialog and any drawing already loaded.

Today both ImportCadDialog::loadFile and ImportRcDialog::loadFile show the same fixed text in the error message when loading fails. The `error` string the reader produced goes only to diag::Com_ErrorLog, so the user sees a generic message. The fix is to build the shown text from `error`: the fixed sentence stays first and the reason follows in parentheses. For the CAD dialog the expected text is "ファイルの読み込みに失敗しました。(<path>: Jw_cad (.jww) ファイルではありません。)". The path in that text probably comes from the error string the reader produces. For the RC dialog it is "…(図面ファイルではありません。)".

Both dialogs need the same format, so I want one shared helper, readFailureMessage(error), placed in import/CadImport.h. ImportRcDialog then includes that header. I don't want each call site to concatenate strings itself. The logging call stays as it is. I still need to check what the helper should do when `error` is empty. In the tests, the CAD case checks the full message both on the first failed load and again after a good plan.dxf is loaded and "ファイル..." picks the broken file. That second case must also show that the path, area count and element count are kept. The StructPlan test checks the RC message text.